The model registry still creates, locks, unlocks and releases its vertex and index buffers by calling the D3D9 device-call layer directly. It is meant to be portable, so it should not depend on one back end. Buffers should be handled through the render back end that is currently in use. When no back end device is present, creating a buffer should simply fail, and releasing or unlocking should do nothing. The module's header comment should describe the new arrangement, and the buffer-registry tests should keep passing against their fake device.

At the moment the registry includes the d3d9 device_calls header. It calls DeviceMakeBuffer, DeviceLockBuffer, DeviceUnlockBuffer and DeviceReleaseBuffer directly, using bare kind numbers: 0 for vertex and 1 for index. CreateBatchBuffers makes each batch's vertex and index buffers, then locks them into a local void pointer and casts that into batch->vertexBytes and batch->indexBytes. UnlockBatch and FreeBaseBatches unlock and release. BuildInstanceBuffers makes dynamic vertex buffers, and ReleaseInstanceBuffers releases them. The file claims to be portable, but every one of these calls is tied to D3D9.

What I want is for the registry to reach the device through render_backend.h, using CurrentRenderDevice() and its RenderDevicePart table with makeBuffer, lockBuffer, unlockBuffer and releaseBuffer. I won't spread null checks across every call site. Instead I'll add four small file-local wrappers: MakeBuffer, LockBuffer, UnlockBuffer and ReleaseBuffer. Each one fetches the current device and does nothing when there isn't one. MakeBuffer returns nullptr in that case, and LockBuffer returns -1. Because the existing callers already treat a null buffer or a non-zero lock result as failure, CreateBatchBuffers will return -1 cleanly with no device. With no device, BuildInstanceBuffers just stores a null buffer, which matches what DeviceMakeBuffer returning null would have produced. I'll also name the kinds kVertexBuffer and kIndexBuffer so the magic 0 and 1 go away.

LockBuffer can take a uint8_t** and write the cast pointer itself. That lets CreateBatchBuffers pass &batch->vertexBytes directly and drop the local and the separate assignment. I need to watch one detail here: on failure, LockBuffer must leave *bytes untouched. That way batch->vertexBytes stays null. UnlockBatch only unlocks when the bytes pointer is non-null, so a half-built batch won't be unlocked for a lock it never got. Release is still called on whatever buffer was made, and passing nullptr through releaseBuffer is still a matter for the back end, just as it was before. I should check that the back end's release accepts null, since FreeBaseBatches and ReleaseInstanceBuffers both call it on buffers that may never have been made.

I also considered keeping the device_calls path and adding a back-end branch next to it. I'm rejecting that because it keeps the D3D9 dependency, and the point of the change is that the registry only knows the portable table. The D3D9 calls can live behind that table in the back end.

The tests need updates. The fake buffer device currently installs itself with UseDeviceCalls. It also has to install a back end whose device part forwards to those calls, probably a PortableDeviceBackend from a test helper. Teardown should restore the fallback back end with UseRenderBackend(FallbackRenderBackend()), so that later tests don't see a stale table. The check that no buffers are left live stays in place, and that check is the main guarantee that the releases still route through the fake device.

The tests should pin down a few things. CreateBatchBuffers should make and lock one vertex and one index buffer per batch, and the locked bytes should land in the batch. Freeing a base should unlock and release everything. Instance buffers should be made with the dynamic flag set and released afterwards. With no back-end device, creating should fail and freeing should not crash. I'll also rewrite the file's header comment to say that buffers go through the render back end's device table.